Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and some if/else statements are squeezed onto single lines. Bring this dump file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In styleSuffix, the statement that adds "fill" followed by the interior colour index and its palette hex colour sits on one line that runs past the column limit the rest of the code keeps to. In dumpOutline, the loop that builds row ranges per outline level puts the if and its else branch each on a single line, with the body beside the condition. The other files being reformatted in the same way suggest a project-wide pass with the configured formatter. I'm not making this file a special case.

I'll wrap the long concatenation after the trailing plus so the hexColor call continues on the next line. I'll put each if/else body on its own indented line, without adding braces, to match how the formatter handles the other files. Logic, output strings and the range-merging condition stay exactly the same, so the dump output is byte-identical. The existing dump tests should still pass unchanged. Running the formatter in check mode should then report nothing for this file.